Two problems exist in how configuration values are handled. First, a setting line read back with its closing quote missing currently keeps the opening quote in its value. Second, a value stored from outside is written out as-is, so any CR, LF or double quote in it can break its line or forge extra settings. Writing out should never split a line or unbalance quotes, and a line whose closing quote was lost should read as the text after its opening quote. Lines the program did not change must still be written back byte for byte.

Today `CSetting::Parse` takes a value without a pair of quotes as the text after the first "=", trimmed. For department="Sales that gives "\"Sales", so the stray quote leaks into the value. `CSetting::Value(const std::string&)` stores whatever it is given. When that value holds a quote, CR or LF, the key="value" form that `toString` produces no longer holds. A username like Jo" followed by CR LF and local="/home/jo" would come back as a second local setting. I want the setter to drop every CR, LF and double quote. Escaping them is not an option, because the file format has no escape. I also want a value with an opening quote but no closing one to become the text after that quote. An unquoted value stays trimmed as before.

The test should pin down several things. The department value must read as Sales, while that untouched line is still written back byte for byte. A username carrying quotes, CR LF and an injected local= line must be written as one line, username="Jolocal=/home/jo". A new key ein given "7\rlocal=\"/\"" must be appended as ein="7local=/". I also need to update the header comments on `Value` and `Parse` to state both rules.